The host application can only choose the document's coordinate system, either in the browser dialog or on a property-sheet page. It cannot define a local system, and it cannot open, convert or save a worksheet of coordinates. Those dialogs of the library therefore go unexercised in the host and in its scripted tour. The host should offer local-system definition and worksheet conversion and saving from its menus, so these dialogs can be tried and shown like the browser is.

Today HostFrame builds a single Document menu with the two choose commands and Quit. Its constructor lays out a panel with the description text and the in-use list, but it keeps neither the panel nor its sizer, so nothing can be added below the systems later. I'll add DefineLocalSystem beside the choose commands, with the same bool result the tour's Accept expects. The dialog opens on the current system when it is local, and otherwise on a new local system in meters. I'll also add a Worksheet menu with ConvertWorksheet and SaveWorksheet, bound through RunCommand like the rest. For a sheet to appear below the systems, I keep m_panel and m_layout as members. OpenWorksheet hands the sheet to a WorksheetController, which owns the sheet, the conversion settings and its panel.

I hold the controller by unique_ptr and only forward-declare it in the header, so the frame needs an out-of-line destructor. Because it is null until a sheet is open, the convert and save commands have to cope with no sheet, probably by telling the user and returning false. CurrentWorksheet exposes the controller so the tour can check the settings and the outcome. Conversion gets the document's current system as its default target. A test should pin that the local system defined becomes current, that converting with no sheet open fails cleanly, and that a converted sheet saves back to its file.